When a vault's pairs change in a way the rewrite memo can't follow, it rebuilds its pair automaton from a fresh copy of every pair. The same thing happens whenever a new pattern list grows large enough to be kept as an automaton. For big vaults this means several full copies of every original and pseudonym held at once, plus copies of the expanded pattern list, before the automaton exists. I want the automaton built straight from the vault's own pairs and from a pattern list it can take over, so peak memory and copying drop. Matching results must stay the same.

Right now `PairAutomaton::build(const PairList&)` goes over the pairs once to make each pair's own pattern. It then expands them (for the non-Originals kinds) and hands off to the three-argument `build`. That builder goes over the pairs a second time to collect `originals_` and mark bytes in `held_`. It then copies every non-empty pattern into a `RestoreAutomaton` through a const reference. The caller in `RewriteMemo::compare` makes things worse. It calls `pairsOf(vault)` to get a `PairList` copy of `vault.byOriginal`. `adopt` then builds from `pendingPairs_` and `pendingPatterns_` while both the old lists and the new ones are alive.

The fix I want is an automaton that reads pairs wherever they already sit and owns its pattern vector. I'll add `build(const Vault&)` and rvalue overloads that take `std::vector<RestorePattern>&&`. I'll route everything through templates over the pair container, so `PairList` and `vault.byOriginal` share one body. I'm splitting the work into two pieces. `takePairs` does one pass over the pairs for originals, bytes, the count, and optionally each pair's own pattern. `takePatterns` fills `ranks_` and `parts_` and then moves the list into `RestoreAutomaton::build`. A large map keeps its entries far apart in memory, so doing both jobs in one walk instead of two is worth it. Setting `pairs_` inside `takePairs` instead of after the automaton build doesn't change its value. The old const-reference three-argument `build` stays, copying once into the rvalue overload, so existing callers keep working. I can also hand `expandRestorePatterns` a moved vector. That assumes it has, or gets, an rvalue form. If it still takes a const reference, the move is harmless and merely saves nothing.

One thing needs care: `takePatterns` must read `expanded[k].from` for the ranks before the vector is moved away. The Originals kind gets its origins reserved up front. The pattern list's order must follow the container's iteration order exactly, because `source` indices in `PatternOrigin` point into that order. That means `vault.byOriginal` must iterate in the order `pairsOf(vault)` produced. I believe it does, but I'll check `pairsOf`.

In `RewriteMemo`, the fallback rebuild becomes `forward_->build(vault)`. `compare` builds the expanded list from `vault.byOriginal` directly. If that list reaches `kKeptAutomatonPatterns`, `compare` builds a pending automaton right away, passing it the list by move, and frees the pending vectors. Otherwise it keeps `pendingPairs_` as before. `adopt` then just moves `pendingForward_` into `forward_`. `pendingForward_` has to be reset at the start of every `compare` so a stale one isn't adopted. The loop collecting `change.added` can stop once it passes `kMaxAddedPatterns`, because everything is voided then anyway.

For tests, an automaton built from a moved list must still match the slow rule, for whole texts and texts cut into random pieces. I'm moving that comparison into a shared helper. A build from a vault should agree with a build from `pairsOf` of the same vault. I'd also add a check of occurrences against a naive search, so the move-based build is pinned down independently of the rank ordering.